Several lines in the loan test files run past the project's column limit, and one test source orders its includes differently from the rest. The code should match the project's formatting style so the formatter check stays clean and later edits produce only meaningful differences. No test behaviour should change.

In the loan-rate test ADeletedRateNoLongerApplies, two lines are too long. One is the RecomputeOpenRows call that passes the rate steps at 15 January 2024 and at rows[8].payDate. The other is the one-line for loop that compares money(back[i].payMoney) against money(rows[i].payMoney). Elsewhere the same thing happens: BuildSchedule and CheckLoanInput expectations, the INSTANTIATE_TEST_SUITE_P value lists, and the trailing comments in PrepaymentStart, which are aligned in a wider column than the formatter wants. The schedule test also includes gtest before its own header, liabilities/loan_schedule.h, where the formatter wants the own header first.

I will treat this as a formatter-only change. I will wrap the arguments onto continuation lines, move the loop body onto its own line, and let the formatter lay out the value lists and realign the comments. It is tempting to add braces or pull the rate steps into a named local while I'm here, but that reaches past formatting, so I won't. No values, messages, or checks change, so the existing tests should pass exactly as before. The one thing to confirm is that the formatter reports nothing left over on these files.